The binding helpers that turn group-code columns into (order, panel) range arrays exist twice. The single-array helper and the per-column helper for several fixed-effect columns each do their own counting, allocation and range filling. They could drift apart, and the single-array path never uses the shared multi-column core. There are also two convenience wrappers, one building an "initial_index" Index and one building a Series on it, that bundle steps callers already do separately. I want one implementation for code ranges, and those redundant wrappers dropped. Results and error messages must stay the same.

Today `code_ranges` takes one codes array and works on it directly. It calls `core::code_count` with the GIL released, raises "group codes must not be negative" when the count is negative, allocates an int64 `order` of length n and a groups-by-2 `panel`, then calls `core::group_ranges_by_code`. `group_pointers` loops over the fixed-effect names and fills `core::CodeColumnRanges` entries, setting `codes32` or `codes64` depending on the width `with_codes` finds. It runs `core::count_codes_of_columns` across threads, checks each column's group count with the same message, allocates the same two arrays per column, and runs `core::group_ranges_of_columns`. Both do the same job, and only the multi-column path goes through the threaded column core.

I plan to move that multi-column body into a file-local helper. It takes a vector of already-converted code arrays and a thread count, and returns (order, panel) pairs. `code_ranges` then becomes a one-element call with one thread. `group_pointers` converts its columns with `code_column(sample[name].attr("to_numpy")())`, calls the helper, and copies the pairs into its 2-by-k object array. The other option would be to have `group_pointers` call `code_ranges` once per column. That would give up the threading across columns, and the per-column functions are the ones built for this work. I need `<utility>` for `std::pair`.

Lifetime matters. The helper stores raw pointers to the code data in `columns` and then releases the GIL. The arrays have to outlive both released sections, so they stay in a vector the caller owns. In `code_ranges` the temporary vector built from `code_column(codes)` lives until the full expression ends, and the helper returns before that. The order and panel objects are held in `out` before their data pointers go to the threads. The empty case also needs care: with no fenames, n comes out as 0 rather than indexing `arrays[0]`, and the result is a 2-by-0 object array as before. The negative-code check still runs after counting and before allocation, with the same message. As before, a negative column raises only after every column has been counted, not just that one. That is probably harmless.

Second, `output_index` is just `labels_index(output_labels(...))`. `series_by_initial_index` is just `series_on_index` over that index. The header already presents labels plus `labels_index` as the way to share labels across outputs. I'll remove both wrappers and fold their doc comments into the remaining declarations, describing `output_labels` together with `labels_index`, and `series_on_index` as taking an index from `labels_index`. Any callers of the removed wrappers, probably in the binding module or other translation units, need a look and should switch to the two-step form.

Tests should check that `code_ranges` still returns an int64 order of length n and a groups-by-2 panel, matching earlier output for both int32 and int64 codes. They should check that negative codes raise the same message, and that `group_pointers` gives the same arrays for several columns with threads set to 1 and above 1, including a column with a different code width. The zero-fenames case should still return an empty 2-by-0 object array.

Outputs that used the removed wrappers should keep producing Series indexed by "initial_index" labels in the requested order. The no-order path should still avoid copying values.